When a text field in the console window has focus, key combinations that the menus advertise, such as Ctrl+A for the about panel, are taken by the field for its own editing (select all, undo, and so on). The menu shortcuts should win there, as the menus promise.

In ConsoleWindow::eventFilter I already handle events for the text3_ fields, for example Return and Enter on KeyRelease. Nothing handles ShortcutOverride, though. Qt sends that event to the focused line edit first, and the edit accepts it for its standard editing sequences. So the edit eats Ctrl+A and the menu action never fires. The fix is to filter ShortcutOverride on the watched text3_ edits. I build a QKeySequence from the event's keyCombination and compare it against every entry in menuItems_. When a visible, enabled action with a non-empty shortcut matches, I ignore the event and return true. The edit never claims the key, and the shortcut system delivers it to the action. I don't rebind keys or turn off the edits' own shortcuts. That would cost the fields every editing key, even the ones no menu uses.

The visible and enabled checks matter. A hidden or disabled menu item shouldn't take keys away from a field. The test should type into a day-trade field, press Ctrl+A inside it, and check that the about panel opens. It should also check that a shortcut sent to the window itself, such as Ctrl+K for the self-test panel, still works.